Every request currently costs an extra main-thread wake-up. As soon as the general dispatcher starts a fetch worker, it posts that worker's status, even when the running workers' own notices are about to wake the main thread anyway. The pipeline should only wake threads that have work to do. The status bar must still update promptly when nothing else is happening.

Today the general dispatcher calls postStatus(GeneralWorkerStarted) for every worker it starts. That goes through NoticeChannel::post, which calls the wake callback and notifies the main thread unless an equal event is still waiting. Most of a request's cost is threads sleeping and being woken. While workers run, their sent notices wake the main thread often, and once awake it handles everything queued. So the separate wake for the started status is usually wasted. I want the event queued without a wake and picked up at the next wake. Dropping the status entirely is not an option: an idle pipeline would leave the status bar stale.

The channel therefore gets a deferred post that records that a wake is owed. Any real wake clears that record. A flush wakes the main thread only if the record is still set. The dispatcher tracks this with statusOwed. If it then sits idle for 2 ms, it flushes, and 2 ms is far below what anyone could see on the status bar.

The event must keep its place ahead of the worker's notices, and it must still merge with an equal event that is waiting. close() has to clear the owed wake, and a flush after close must do nothing.

The pipeline-level wrappers check closing, as postStatus already does. The default channel implementation can fall back to a plain post.

Tests should pin down these cases: no wake on a deferred post; exactly one wake across repeated flushes; a following send covers the owed wake; an event taken by processPending needs no flush; nothing happens after close.